When a grid edit stores a monster's line, the line is written anew with every out-of-bounds value pulled into its field's bounds. Other columns can change silently this way. The status line and cell notes should say which extra values changed, from what, and to what.

Today storePlan attaches a note to each edited cell that was clamped, explaining the bounds and the value it got, and then shows the plain "done" status. But the plan also carries the values that rewriting the whole line pulled into bounds, for example a LVL or moveSpeed of 0 becoming 1. Those land in the file with no note and no mention in the status. The user sees only "Set 2 cells of HP to 70: 2 changed." and never learns that other columns moved. So I loop over plan.rewritten and set a note on each affected cell. The note says what the file held, the field's bounds from boundsText, and the clamped value.

When nothing was rewritten, the status stays exactly as before, and I return early. Otherwise I append a sentence counting the extra values with plural() and naming them via rewrittenValuesText, which groups values by field and value. The preview already words this the same way, so the two read alike. Tests should pin the full status text, the stored rewritten values, and the unchanged status when rewritten is empty.